Shared scoring helpers such as the checked sum and the key sort are still called through old prefixed names (gfCheckedSum, gfSortByKeys) in the season-score code. The call sites should use the current helper names so the ranking code reads consistently and keeps building alongside the other files.

In this file, addSeasonSums accumulates each row into the player's totals through a small lambda that calls gfCheckedSum. foldByPlayer orders gtypSeasonScores by a zero-padded IDNo key through gfSortByKeys. The other ranking files are being moved to the unprefixed helper names: checkedSum, sortByKeys, keyNumber and so on, with courseRow and rankKey replacing the pf-prefixed locals. The old names probably no longer exist once that is done, so this file has to follow or it stops compiling.

It is a pure rename. The arguments, the order of the adds, the key format and the fold logic stay as they are, so behaviour should not change. I am not adding aliases for the old names, because that would keep two spellings alive. I still need to search the project for any remaining gf-prefixed calls to these helpers. Existing season-total and fold tests should pass unchanged. Those are ones with rows of the same IDNo grouped together, Games counted once per row, and overflow still caught by checkedSum.